A cashier picks a menu entry such as "FECHAR CAIXA" and gets the real yes/no question. After answering "N" from the keyboard, the menu should still be on screen, be the active window, and take keys again: arrows move the selection and Esc closes it. Today nothing checks this path with the real question box. The existing tests only press keys straight into the list, so a lost focus after the dialog would go unnoticed. On a keyboard-only till, that leaves the operator stuck.

The current menu tests send keys directly to `m.lstCmd` and run with the test operator from the installation fixture. That operator records messages instead of opening real modal boxes, so a real dialog taking and returning focus is never exercised. If focus does not come back to the menu, keyboard input goes nowhere and those tests would still pass.

I'll add a test that installs a real `TOperadorQt` through `DefineOperador`, which needs its header. It opens `TFMenuCmd` with a config whose first entry is "FECHAR CAIXA" and presses Return. A zero-delay single-shot timer runs inside the modal loop. There it takes `QApplication::activeModalWidget()`, checks that it is a dialog other than the menu, and sends "N" to that dialog's focus widget, or to the dialog itself. A flag proves the timer actually answered. Afterwards the menu must still be visible. Window activation is asynchronous, so I wait for `isActiveWindow` with `QTRY_VERIFY`. Then `QApplication::focusWidget()` must be `lstCmd`.

The follow-up keys go to whatever `QApplication::focusWidget()` returns, not to `lstCmd` directly, because that is the point of the test. Down must select "LEITURA X" and Escape must hide the menu. At the end I restore `inst_->operador`. One edge case needs a look: if an assertion fails before that line, the real operator stays installed for later tests. Cleanup in the fixture may be needed.